The benchmark driver sets the status-log mode and the date format with bare numbers (0 and 2), so a reader cannot tell that it means "no status log" and "SQL dates" without looking up how the settings file encodes them. The values should read by meaning and stay in step with the settings manager. The Carbon library mapping should also no longer be silently skipped.

In main, the driver writes `FO_01_SaveStatusLog = 0` and `FO_01_DateFormat = 2` straight into the `CatalogerSettingsMgrObj`. The same numbers are spread through the settings manager's interface sync, `SaveCatalog`, `SaveFinisher` and `AppendDateText`, so their meaning lives only in each reader's head. I am giving `CatalogerSettingsMgrObj` named `int32_t` constants that match the stored values: `kStatusLogNotSaved`/`kStatusLogFile`/`kStatusLogInCatalog` and `kDateShort`/`kDateLong`/`kDateSQL`. The bench then uses `kStatusLogNotSaved` and `kDateSQL`. I keep them as plain integers, not an enum class, because the fields stay `int32_t` and must round-trip through the settings file unchanged. The numeric values do not change, so the bench's behaviour does not change.

I am also dropping the `#ifdef QUARLIN_MACAPI_PATH` guard around `fw::System::MapLibrary`. A build without that path then fails to compile instead of quietly running without the Carbon mapping. The build definitions still need a look to confirm the macro is always set for this target. A test should check that the bench's catalog still has SQL-format dates and that no status log file is written.